When a command-line argument is not valid UTF-8, the error message shows its bytes with its own escaping: lowercase hex, and backslashes left unescaped. Link logs already render bytes another way. The two should render bytes identically, so users see one consistent, unambiguous form.

Today `LinkLogBytes` does two things in one function. It keeps printable ASCII other than backslash as-is and writes every other byte as an escape built from the uppercase `kDigits` table. Then it appends a bracketed uppercase hex dump. `CliOptions::DecodeArguments` cannot reuse that, because it wants only the escaped text. So it carries its own loop, which produces lowercase `\x` escapes and prints a backslash literally, making it ambiguous. I will split the escaping into its own function that returns just the text. `LinkLogBytes` becomes that text plus the hex suffix. Its reserve drops to four bytes per input byte, since the suffix is now appended outside.

In `DecodeArguments`, the round-trip check becomes `CByteNamedFolder::DecodesExactly`, which is the same encode/decode comparison. The message escapes `arrRaw[i].left(200)`. That truncates raw bytes rather than the rendered string, so the shown text can run longer than 200 characters. The export test that expects `caf\xe9\xff.stp` needs the uppercase form. A test should also pin that a backslash in the argument comes out escaped.